Any code that wants banded drawing has to link the printing part, because PrintInBands is declared in the printers header and defined beside the printer slot. Callers should be able to use it from the graphics layer alone. A program built without the printing part should still link, and there every draw should simply happen in one call.

Right now PrintInBands lives in the printer file. It checks PrinterSlot(): if Canvas is the page canvas of the running job, it calls DrawBanded, and otherwise it calls Draw once. Because it is declared in the printers header, any caller (the I/O component's image placement is probably one) is tied to the printer. I will move the declaration and definition into graphics. That code does not know about printers, so it calls through a function pointer that the printer installs when its part loads. The pointer returns whether it drew in bands, so the fallback single Draw stays in one place.

In the printer file, the old test becomes DrawOnPrinterPage. It returns false when there is no canvas, no slot, no running print job, or a different canvas. A namespace-scope initializer registers it. Static-init order is a risk: if a static in another translation unit calls PrintInBands before registration, it will just draw once. That is acceptable. A null Draw still returns early. In the printers header, the old doc comment for the PrintInBands declaration should be replaced by a note pointing to graphics. A test should pin down two cases: a non-printer canvas gets exactly one Draw, and the printer's page canvas is drawn through DrawBanded.